The YUV-to-RGB conversion constants live only inside CellAnalyser::yuvMeans. These are the BT.601 and BT.709 matrix coefficients plus the limited- or full-range offsets and scales. Any other code that needs to turn a frame's YUV into RGB has to copy those numbers by hand, and the copies can drift apart. The goal is one shared description of how a given frame's YUV maps to RGB. It should depend on the frame's matrix and range and be usable by other code. The cell means it produces must stay exactly the same.

Today yuvMeans picks four coefficients from f.matrix: kr, kgu, kgv and kb. BT.709 gets 1.5748, 0.187324, 0.468124 and 1.8556. Anything else gets 1.402, 0.344136, 0.714136 and 1.772. It picks yBase, yScale and cScale from f.fullRange, where limited range means 16, 255/219 and 255/224. It then converts each cell's averaged Y, U and V with R = Y' + kr V', G = Y' - kgu U' - kgv V' and B = Y' + kb U', clamping each to a byte. The constants are correct but private to this function, so another consumer of FrameView would have to reproduce them.

I'm moving them into a small struct declared beside FrameView in the format header, holding kr, kgu, kgv, kb, yBase, yScale and cScale. A static of(const FrameView&) factory fills it in. yuvMeans then reads the fields from one local and keeps its arithmetic unchanged. I'm keeping a plain struct of doubles rather than a function that converts a whole pixel. This function works on averaged sums in double before rounding, and a per-pixel byte converter would round too early. The header comment documents the formula so callers don't need to read yuvMeans.

The factory has to keep the current branch exactly. Only Bt709 selects the 709 constants and every other matrix value falls back to 601. Zero-count cells still output black. The factory's definition needs to go in the corresponding source file. A test should check that both matrices in both ranges give identical cell RGB values before and after the move. It should also confirm that of() returns the expected constants for each of those combinations.